Alarm mail is slower than it needs to be: even a single raised alarm waits out the whole gathering time before anything is sent. The first raise should go out at once, and only raises that follow it within the gathering time should wait and go together, so that a dead hub gives one mail and then one for the rest. Separately, a subject containing a line break currently breaks the mail header; the subject line should stay one line.

When a raise arrives and nothing is pending, Put sets m_gatherEndsMs to nowMs plus m_options.gatherMs. So every batch, including the first raise after a quiet spell, is held for the full gathering time before TakeDue (probably by comparing against m_gatherEndsMs) releases it. Gathering only pays off for the followers of a burst, not for its first member. I will remember when a raise mail last went out, in a new m_lastRaiseMailMs set in TakeDue when it sends raises, and make the gathering end at the later of nowMs and that time plus gatherMs. A raise after a quiet spell is then due immediately, and raises that come in right behind it wait until gatherMs after that mail and leave together. Clear mails do not touch this time, since only raises are meant to be spaced. The start value has to be far in the past without overflowing when gatherMs is added, so INT64_MIN / 2 rather than INT64_MIN. The option's comment in the header needs to match the new meaning.

In MailText the subject goes straight into the header text. A CR or LF in it would end the Subject line early, so I replace each one with a space. Tests should check that a lone raise is due at once, that a second raise within gatherMs is held until gatherMs after the first mail, that one after that goes at once, and that a subject with line breaks comes out as one line.